The backup's state file and metrics file are written by their own hand-rolled temp-file-and-rename code. Other saved files, such as received files, settings and configuration copies, go through the shared whole-file replacement routine. Backup writes should follow the same replacement behaviour, with each caller stating its link, mode and folder-flush rules, while keeping the backup's familiar error messages.

Today WriteFileAtomically splits the path, creates ".name.tmp-XXXXXX" with mkostemp, fchmods it to nMode, writes, fsyncs and renames it over the target. On failure it unlinks the temporary and reports "cannot create a file in FOLDER" or "cannot write PATH" with strerror. That duplicates ReplaceWholeFile, and the only knob it offers is a mode. I'll replace the nMode parameter with a ReplaceRules, include FileReplace.h in the header, and have the body call ReplaceWholeFile with a writer lambda. I'll then map the LocalFailure and ReplaceStep back onto the old two message forms. A failure at Create, or at Target when the kind is not Folder, is the "cannot create" case. A Folder kind becomes EISDIR.

Both callers have to change. SaveBackupState passes ReplaceLink, a given exact 0600 and no folder flush. WriteBackupMetrics does the same with 0644. Tests should cover several things: a symlink at the state path is replaced rather than followed, the mode is exact whatever the umask, a directory at the path reports EISDIR, and the message text is unchanged.